Several test files each carry their own private copy of small text helpers for reading a file into a string and splitting text into lines. These copies drift, with one using `istringstream` and others `stringstream`. The test suites should share one definition so fixes land once.

This man-page test defines `ReadText`, which reads a file in binary mode into a string through a stringstream, and `Lines`, which splits text on newlines with `getline`. The CLI test has identical copies. The export test has its own `Lines` built on `istringstream`. Behaviour is the same across them, but triplicating it invites divergence. `testing_support` already hosts shared pieces like `ToolRun`, so the helpers belong in that namespace. The export test pulls in `run_tool.h` for them, and that header probably needs a look to confirm where they live. I'll replace the local definitions here with `using testing_support::Lines;` and `using testing_support::ReadText;` so the call sites stay untouched.

An edge case is keeping `ReadText` binary-mode, so line endings aren't translated. `Lines` must keep the `getline` semantics: no trailing empty entry after a final newline. Existing man-page and CLI assertions already exercise both helpers, so if they pass unchanged, the shared versions behave identically. Once nothing else needs them, the now-unused `<fstream>`/`<sstream>` includes could probably be dropped.